The filter tests for the global filter dialogs, their shared database fixture and the dialog source itself do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines, which adds noise to every later change and can make a formatting check fail. I want these files brought in line with the project's current formatting rules, with no change at all in behaviour, in test data or in what the tests assert. Reviews of later filter work should show only real edits.

The MontaSql test file shows several habits that the formatter now disagrees with. The `protected:` access specifier in the `FiltroGlobal2` fixture sits flush with the class keyword, while the formatter wants it indented two spaces. One-statement loop bodies share a line with their `for`, as in the loop that gathers `p.valor.toString()` into `valores` and the one in `linhasDaLista` that reads the `CODIGO` field. A trailing comment on `linhas` in `MontaCase` is preceded by two spaces instead of one. Several calls and initializers are wrapped earlier than the current column limit needs.

The cause is plain: these files were laid out under different formatter settings or by hand, and the project's configuration has moved on. It probably now uses a wider column limit, indents access modifiers, never puts a loop body on the same line as its header, and keeps a template header on the declaration's line when it fits. Nothing here is a logic fault. The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand, so that a later run is a no-op.

I could tune the configuration to match the existing code instead. That would push the same churn onto every other file that already matches the current settings, so I keep the configuration and change the files. Hand-editing only the worst lines would also leave the check failing. In this file that means `SqlMarcado` becomes one element per line, aligned under the first. The two expected `linhas` lists in the "quote and percent" and "null and between dates" cases each fit on one line. The `EXPECT_THROW` for the invalid date `31/02/2026` is joined onto one line. The `OnModal` call that clicks `B_Cancela` is split after its first argument.

The other files need the same treatment. In the criterion test, the `CriterioCase` list is re-wrapped and some short cases are packed two to a line, the `sql` comment loses seven spaces, and the loop body moves to its own line. In the dialog source, the operator map and the `Operadores` list are realigned, the `MontaSql` parameter continuation loses one space of indent, and the `E`/`OU` connector chain is split into one statement per line. The shared `FilterDb` fixture gets its specifier indented, the `codigos` template header joined with its declaration, and its loop body broken out.

The edge cases are string literals and initializer contents. Escaped quotes, backslashes and the `ESCAPE '\\'` text must come through byte for byte, and re-wrapping a braced list must not merge or reorder elements. I check that each `MontaCase` and `CriterioCase` keeps the same fields in the same order and that the `Operadores` list keeps its twelve entries in the same order, only laid out in more columns. The expected `codigos` lists such as `{3, 1}` and `{5, 2, 1}` must stay as they are.

No new test is needed, since behaviour does not move. What must hold is that the existing parameterised cases and the dialog tests keep their names and expectations, so a build followed by the suite should pass just as before. The formatter, run again over these files, should then report no changes. That second run is the real check that the work is complete.